Under the dark "Metro Black" look, the login form's grey panel keeps the look's light text colour. Its labels, like "USUARIO:" and "CLAVE:", become hard to read on the grey. A form that gives itself its own fill should still have readable text on it, whatever look is applied.

Today TfrmClave copies its palette and sets only QPalette::Window to 0xB4 grey. WindowText keeps whatever the application palette has. Under Metro Black that is a light colour meant for a dark window, so the labels lose contrast on the grey. Other forms that set their own fill probably need the same treatment. So I want one helper next to applyStyle in the style header, rather than more palette code copied into each form. The helper sets the fill and then, for the Active and Inactive groups, swaps WindowText for readableOn(fill, current text). That keeps the look's colour where it already reads and falls back to black or white otherwise. I leave the Disabled group alone.

The helper lives in the style code, but readableOn comes from the grid code, so Style's source has to include the grid header. The header only needs forward declarations of QColor and QWidget. A test should apply Metro Black, fill a panel with the grey, and add a QLabel child. It should then check that the label's WindowText against its Window reaches kReadableContrast and that Window is still the grey. Afterwards it restores Fusion.